The operation-table tests feed every effect a busy, wrapping per-pixel pattern. That image has no flat area and no single clean boundary, so some operations probably get nothing meaningful to act on, and the check that every entry "runs with its defaults" says less than it should. The tests need a simple input that gives every operation in the table something real to work on, while the table and parsing checks stay as they are.

Today `gradient` builds the test picture one `setPixel` at a time from `(x * 7) & 255`, `(y * 13) & 255` and `(x * y) & 255`. The `& 255` makes the channels wrap, so the result is a noisy texture with no uniform region and no clean edge. An operation that depends on flat areas, or on a boundary between two colours, probably sees this as noise and does little or nothing. I could add a flat patch to the gradient, but an image with two flat halves is easier to reason about. It gives both uniform regions and one sharp horizontal edge.

I'll replace it with `halves`. It fills the whole Format_RGB32 image with one colour, then overwrites every row from `h / 2` down with a second colour. Those rows are written straight into `scanLine` with `std::fill_n`, because a RGB32 row is exactly `w` QRgb values. That needs `<algorithm>`. With an odd height the integer division would give the lower colour the extra row, but both sizes used here (30 and 20) are even, so the halves come out equal.

Both callers switch over: the 40×30 image in the run-every-default test and the 20×20 picture in the parsing test. The refusal checks should probably still hold on the new image, since `brightness:300` failing and `emboss:+3` being bad arguments look tied to the argument text rather than the pixels. I still need to confirm that.